The store class's implementation has grown into one large source file, and its header's private section reflects that: declarations for opening, waiting on other programs, bounding the log, schema and info rows, reading and committing are interleaved in no useful order, with related members scattered. Someone changing one concern has to hunt across the whole class and file to find its pieces. I want the implementation split by concern, with the header's private declarations grouped to match, so each member can be found quickly. Behaviour, signatures and data members must stay exactly as they are.

Today the private section of the store class declares its member functions roughly in the order they were added. The opening functions come first. Then come strangeCompanion and defend, then the log-bounding group. After that, failed and close sit beside prepareSchema. sameFile is wedged among the reading helpers, and a tail after writeLogHead collects sqlReason, the waiting callbacks, holder and logHolders, readChanges, catchUp, reopen, readLineage and infoOr. Nothing in that order tells a reader which functions belong together or where each is defined. With the implementation about to be spread over several source files, that matters more.

I am splitting the code by concern. VelmoStateStore.cpp keeps opening, beginning an operation, replacing or setting aside the file, and error reporting. VelmoStoreCompanions.cpp holds the files beside the database. VelmoStoreHolders.cpp covers waiting for and naming other programs. VelmoStoreRoom.cpp takes the log bound and disk room. VelmoStoreSchema.cpp holds the tables and info rows, VelmoStoreRead.cpp reading, and VelmoStoreCommit.cpp what a commit writes. The header mirrors this. Each group gets a one-line comment naming its concern and its file, and each declaration moves with its existing explanatory comment. Some placements are judgment calls: defend, failed, close, sameFile, sqlReason, catchUp and reopen go with the store proper; logCommitted goes with the room code because it drives the log bound; readLineage and infoOr go with the schema; readChanges goes with reading.

I could leave the header alone and only split the source files. But then the header would keep pointing nowhere, and the next person would still have to grep. I could also move each group into its own nested class or namespace. That would change signatures and make every call site noisier for no gain, so I keep plain members of the one class.

The reordering is safe because the order of member function declarations inside a class has no effect on layout or lookup. A member can be used in the class before its declaration. I must not touch the data members from m_path onward. I must also keep every signature identical: default arguments such as archive = true and read = nullptr, const qualifiers, and static on waitForTheOther and logCommitted, since those two are handed to SQLite as C callbacks taking a void pointer. None of the fifteen functions that move between groups may be dropped or declared twice.

The rest of the work is outside the header. The new source files need adding to the build. Helpers that several of them share now live in namespace VelmoStore behind small internal headers: unfit, unfitCompanion, the tr_ wrapper, defendConnection and the test file system's fault switches. Anything that was file-static in the old single source file and is now needed from two places has to move there too, and I need to check that nothing ends up defined twice. The companions code that reads another database's id and generation through its own read-only connection moves as it is.

For tests, the point is that nothing observable changes, so the existing suite is the real check. Everything should build and link without duplicate or missing symbols, and every current store test should pass unchanged. The tests that rely on the faulty file system to fail writes, end the process at a given write, or fill the log are most likely to catch a helper that lost its linkage in the split, so I would run those first.